The imaging library can read, crop and fill pictures, but it has no way to show one on screen. Callers holding a 24-bit, 8-bit palette or 1-bit picture need to paint it 1:1 onto a device context at a given position, clipped to that context, so they can display images without writing their own blitting code.

Today the header offers pixel operations such as is5_Crop1Bit and is5_FillSolidRect, which work on raw buffers described by width, height, stride and sometimes a palette, but nothing that touches a CDC. I want three low-level entry points in the same style, one per pixel format: RGB, 8-bit with an Is5Rgbq palette, and 1-bit where bit 0 is palette entry 0 and bit 1 is entry 1. Each takes a signed x, y for the top-left corner so a picture can be placed partly off the context and clipped. A flags word keeps room for later options, as the other calls already have. I only forward-declare CDC so the header does not drag in the MFC headers. A single generic call keyed on bits per pixel is possible, but separate functions match the existing per-format naming and let the palette argument appear only where it means something.

CISImageEx then gains a Draw method taking an ImagePoint that dispatches on bitsPerPixel. It returns kImageNoPicture when empty and otherwise is5_GetLastError. Other depths simply fall through, so it probably needs a look whether they should report an error. Tests should check placement at negative and out-of-range positions, clipping, palette mapping for both 1-bit values, and stride handling for padded rows.